Trendline parameter errors always name "chart.addElement", even when a different command parses the parameters or runs the chart element edit. Errors should name the command that is actually running, so that clients can tell which request failed and why.

Right now parse_trendline_params hard-codes "chart.addElement" when it reports an unknown trendline type. The chart element edit does the same thing through its file-level kCmd constant, in the "no such series" error, the trendline-kinds error and the "unknown element" error. That works while only one command calls this code. Once any other command reuses the parser or add_element_edit, though, its errors would carry the wrong id. The parser and the edit can't know which command invoked them, so the caller should pass the id in as a std::string_view. I considered guessing the id inside the function or keeping a second hard-coded copy, but both would only move the problem somewhere else.

The plan is to thread a command argument through add_element_edit, the local trendline helper and parse_trendline_params, drop kCmd, and update the header comments. Callers of these functions will need the new argument. The test fixtures can pass a "chart.addElement" constant. The parser test should use an unrelated id such as "test.trend" and check that the unknown-type error names it. That confirms the id really comes from the caller and isn't still the old hard-coded string.